The Ebene (plane) menu entry does nothing: EbeneClick is an empty handler, and the menu test still treats "Ebene" as a feature yet to come. Users should be able to create a plane from the main menu the same way they already create points and lines. The tests should then expect that entry to work rather than be disabled.

Today PunktClick and GeradeClick each pass their own creation routine, PunktNeu and GeradeNeu, to DialogAusfuehren, and EbeneClick is an empty body. Adding a third hand-written routine for planes would copy the same steps again. The dialogs seem to be moving toward a shared shape. In the line-dialog tests, Zustand becomes Eingabe, and both NeueGeradeAnlegen(liste) and GeradeAusDialog(liste, index) become a single Anwenden(dok). That suggests one generic creation routine, templated on the element kind, can drive point, line and plane alike. I will route all three handlers through it. StreckeClick, PfeilClick and VektorClick stay empty for now. The line-dialog tests need updating to the renamed calls.

The menu test in this file uses "Ebene" as its example of a disabled future feature. Once planes work, that example has to change. I will use "Strecke" in its place, both in the must-start-disabled list and as the entry switched on through SetzeVerfuegbar. I will use "Pfeil" as the entry that stays inactive. Whether "Ebene" is now enabled by default depends on the availability setup elsewhere, which I still need to check.